Monetary fields in the order models (order amount, coupon amount, category price and total) are mapped like plain values. They should go through one shared amount conversion so that money is read and shown the same way across VLSuperOrder, VLOrder and VLOrderCategory.

Today each keyTable builds its RecordTable entries with brace initializers such as {"amount", &VLSuperOrder::amount} or {"couponAmount", "couponMoney", &VLSuperOrder::couponAmount}. These treat a money field like any other field: a name, an optional server key and a member pointer. Nothing marks the field as a currency value, so any amount-specific conversion has to be repeated wherever the model is used, or it is missed.

I will add a small RecordAmount helper with a templated property<T> factory. It takes the same name and optional server key arguments and returns a RecordTable entry. That keeps the table declarative and lets one place own the conversion. Adding a flag to the generic entry type would spread money concerns into every record. The factory needs both overloads, with and without the server key, because couponAmount maps to couponMoney. I still need to check what type the member fields hold. A test should round-trip sample server amounts through each of the three models and check the exposed values.